Text a device sends is printed to the console inside its "Data received:" line, but the line breaks in it (LF, CR, CR LF) are printed as they came. A device can start a new console line and print words that look like the program's own messages, such as "Serial port ttyUSB0 was removed from the system". A "Writing data:" line also splits when the text written is a line feed. Each chunk should stay on one console line, with its breaks shown as visible escapes. The reply handed on must still keep the device's text byte for byte.

Today `portDidReceiveData` decodes the chunk and prints it with `consoleLine("Data received:" + utf8)`, and `sendText` prints `"Writing data: " + text` the same way. The existing test for escapes shows that ESC and BEL already reach the console as `\x1b` and `\x07`. The open test, though, expects "Writing data: " followed by a raw newline, so LF and probably CR are passed through. Since `consoleLine` ends each message with its own newline, a break inside device text starts what looks like a separate line that the program wrote. That lets device text pass for program messages.

I want one helper, `deviceTextLine(prefix, text)`, for any line that carries text the program did not write. It keeps the prefix as it is and escapes line breaks along with the other controls. I don't want to make `consoleLine` escape everything, because the program's own messages must print as they are. Calling the helper only at the two places where outside text enters keeps the rule narrow and easy to see. The escaping is for the console only: `line`, `lineBytes_` and the reply assembly must still see the raw decoded text, so nothing there changes.

The tests should pin down the following. The two existing expectations change, so a written LF shows up as `\n` on its line. A new test sends a chunk that begins with LF, carries the fake removal message and ends with CR LF. It checks four things. The reply equals the forged text exactly. The console holds one "Data received:" line with `\n` and `\r\n` escaped. No line in the console starts with the forged message. No raw CR appears anywhere, since a bare CR could also overwrite a line in a terminal.